Chat room invitations currently have nowhere to go: chat rooms aren't among the program's built features. Invitations should first ask the user whether to join before any chat window opens. Chat room commands should also become available in the program.

Today the program class owns the sound player, notifications, sounds and the one-per-program account windows such as the profile editor. Nothing in it handles an incoming chat room invitation, and BuiltFeatures leaves out Feature::ChatRooms, so those commands stay dark. I'll add a prompt owner, held as a unique_ptr member next to notifications_ and sounds_. That way its lifetime is bounded by Start and Stop, not by construction of the program object. A plain member like profileEditor_ would come alive before conversations are registered. I'll need a matching include for the prompt window header.

In Start I create it right after conversation windows are registered. In Stop I reset it before RegisterConversationWindows(false), so no prompt outlives the conversation machinery it would open into. Resetting a null pointer is harmless, which covers a Start that failed early. A test should check three things: ChatRooms appears in BuiltFeatures, an invitation shows a prompt instead of a window, and Stop closes any pending prompt cleanly.